The bash and zsh completion generators each end with the same block of marker substitutions. Each one fills in the printers, options, commands, pages, values, keys, actions and value options of its script template by hand. The two copies differ only in how the value options are joined: " | " for bash and "|" for zsh. Keeping two copies in step is error-prone, because a new marker or a changed table has to be handled twice. I want the bash and zsh scripts filled in one shared way, with the generated scripts coming out exactly as they do now.

Today the bash generator and zshCompletion each build their own commandNames list from tables.commands. Each then calls script.replace for @VALUE_OPTIONS@, @PRINTERS@, @OPTIONS@, @COMMANDS@, @PAGES@, @VALUES@, @KEYS@ and @ACTIONS@ and returns the result. The generated branch strings (printer, option, value and key branches) are local variables in each function. The only real difference between the two is the separator for tables.valueOptions: " | " in bash and '|' in zsh. In the zsh function, building commandNames is also tangled into the loop that builds optionBranches.

I'll put one function in the completion namespace, next to Tables::build. It takes the script by value, the tables, the four branch strings and the value-option separator, and it returns the filled script. Passing the separator as a parameter keeps each shell's case-pattern syntax with its caller. Bundling the four branch strings into a small struct keeps the signature readable and the order explicit. Both callers can then pass a braced initializer. I'm not using a callback or per-shell subclasses, because the only thing that varies is one string.

The replacements must keep their current order and text, so the output is byte-for-byte the same. The declarations go in the shared header. zsh's loop then only builds optionBranches. The fish generator probably uses different markers and should be checked before deciding whether it should share the function. A test should generate the bash and zsh scripts and assert that no "@…@" markers remain. It should also check that the value-options pattern uses " | " in bash and "|" in zsh, ideally by comparing against the current output.